Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would not choose. Trailing comments are padded with extra spaces, and in one test the include order is off. Formatter checks fail or make noise as a result, and reviews get cluttered with whitespace. The code should be brought in line with the formatter, with no change in behaviour.

In this file the first constant carries a trailing comment padded with several spaces before the slashes. The logOutside error call puts its long format string on the same line as the macro and level, which runs past the column limit. Two other LOG_ERROR calls, in checkArchiveTable and checkAndUnpack, are wrapped earlier than needed. In those calls the formatter would keep `path` or `error` on the first line. Every fix here is whitespace and line breaking. Format strings, arguments, error code 106 and the control flow all stay the same. I am running the formatter over the tree rather than hand-editing single spots, because hand edits would leave the rest inconsistent and drift again.

The same pass touches other files. There is the identical "File opening error" call in writeImage and wrapped calls in the flash and LED code. There are also lambdas in the corruption table, and there is the status_led test, where the header under test moves to the top of the includes. I have to check that the include reorder does not break a build that relied on the old order, though it probably does not. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.